When a web page in the HTML viewer shows a question dialog, such as an alert, confirm, prompt or leave-page question, other code has no way to find that dialog. It cannot bring it forward, focus it, or route input to it while it blocks. I want the viewer to report the question that is currently on screen, the most recent one if several are nested, or nothing when none is showing.

Today ViewerPage::Ask builds the dialog, focuses the answer, bumps either leaveQuestion_ or pageDialogs_, and then blocks in a nested wait.exec(). The only thing visible from outside is those flags and counters, through LeaveQuestionShown and PageDialogShown, and they say whether a question exists, not which widget it is. Questions can nest, since another page can ask while one loop is still running, so a single stored pointer would be wrong once an inner question closes. I plan to keep a process-wide stack of QPointer<QWidget>: push the dialog before exec, and after exec erase that entry and any null pointers. I capture the raw pointer first because the dialog may be destroyed during the loop, while the page itself may be gone, which is why the existing code checks self.

A static HTMLViewer::ShownQuestion then walks the stack from newest to oldest and returns the first entry that is live and visible. That skips stale or hidden dialogs. Its declaration in the header still needs adding. Tests should check that nested questions return the inner one and then fall back to the outer one, that nothing is returned after all are answered, and that a destroyed dialog is never returned.